Several test files copy the same setup and teardown code. One end-to-end test carries its own raw-socket routine for finding a loopback port that nobody listens on. Four fixtures each repeat the steps for destroying forms, and the copies have drifted: some wait for Qt's picture threads and some do not. The shared steps should live in one place so every test tears down the same way and new tests can reuse them.

The unreachable-database test gets its closed port through a local helper, closedLoopbackPort. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, and closes the socket. It pulls in netinet, sys/socket and unistd for that, and it checks no return values. Other tests that need a dead or free port would have to copy it, so I'm moving it into a shared support header, probably support/loopback_port.h. This file then includes that header and drops the POSIX includes. I still need to check that the shared version keeps the same name and return type, since the test body calls it.

Teardown has the same problem. Some fixtures call Forms::destroyAll and flush DeferredDelete events. Others also join QThreadPool::globalInstance so pooled picture-scaling threads finish while the application still lives. One shared destroyAllScreens should do all three steps, so every fixture gets the thread-pool wait, including the login fixture that skipped it. Where a fixture clears Forms::setOnLastUnloaded, that call stays before the helper. The existing tests passing unchanged is the check.